The spatial grid source file should include its own header first, so it is checked that the header compiles on its own without relying on earlier includes. The long LinkMovedToys call should also read more clearly. Runtime behaviour must not change.

Right now the file includes algorithm, climits and base/WorkTeam.h before physics/grid/SpatialGrid.h. That means any missing include in SpatialGrid.h can be hidden by the ones that come before it. If I move the SpatialGrid.h include to the very top, the header has to stand on its own. It might then fail to compile if it quietly depends on algorithm, climits or WorkTeam.h. If that happens, the header itself needs the missing include. I should not reorder the includes around it to hide the problem.

In LinkMovedToys, the call to mToys.LinkAtCellHead computes the previous link inline with a ternary. The value is plan.EntryFor(m, link - 1) when link > first, and -1 otherwise. I'll pull that into a named const int32_t previous just before the call. The values stay the same, and EntryFor has no side effects here, so it is a pure readability change. No new test is needed beyond the existing grid tests still passing and the build succeeding.